The least-squares filter design in the filter window fits only the one current signal, and the regularisation is whatever number the user types into the field. A single pulse tends to overfit, and guessing the regularisation by hand is tedious. I want to design over a set of pulses: the current signal plus measured pulses loaded from files, some of them held out for checking. I want an option that picks the regularisation from the set and writes it back into the field, with a view of how it was chosen and how well each pulse fits. The list of pulses must be kept in the project file.

Today the filter window has three tabs, "Поиск", "Загрузка" and "Сходимость", and the least-squares button calls core::leastSquaresFilter on the state's signal buffer with the regularisation from RegularizationNmSuperSpin. The existing convergence test pins down exactly three tab texts. Nothing lets the design see more than one pulse, and there is no automatic choice of mu. I'll add a fourth tab, "Набор импульсов", and an "авто" check box on the search tab. I declare both after every earlier control so that the project file keeps its old keys first. Then I update that test to expect four tabs and the new caption.

The design goes through a set solver that takes the signal buffer as a pulse that is always used for training, plus each file's samples with its check flag. It takes a choice that says whether to use the field's value or to choose mu automatically by generalised cross-validation. When the choice is automatic, the chosen value is written back into the field. The point is that turning "авто" off and designing again gives the same taps, so the choice can be reproduced. Files are read at click time with the signal window's "Файл" rules as they stand, through fileRequestFor. This keeps the offsets and format consistent with how the signal itself was loaded, and I don't need a second reader.

The tab shows a list table whose first row is always "Текущий сигнал". That row cannot be edited and has no check box, because the signal always trains. It cannot be removed either. Below the list are add and remove buttons, an L-curve chart with the chosen point, and a fit table that gives each pulse's residual and marks the worst row in bold. A file that fails to load must report an error naming the file and must not add a row. The curve is only meaningful with "авто" on, so a design with the field's value should leave the curve series empty rather than keep a stale curve.

For persistence I'll use a separate project section that stores the list of paths with their check flags. It should not go into the FilterSettings block, since the list is variable-length. A fresh Application should start with only the signal row, and opening a saved project should restore the list exactly. The regularisationAuto flag does go into FilterSettings, beside regularisation.

The test needs real pulse files. The simplest honest source is the signal window itself: generate a pulse at one carrier, write its samples from -1000 to 1000, one value per line, with base::writeFileWhole, and do this for two frequencies. After that, set the signal back to a third carrier and set the file offset to -1000 so the files line up the same way. The test should pin down the following. The missing file gives exactly one error that contains its name. list() returns the two files with the second held out. An automatic design moves mu off its default. The curve has 241 points, and there is one chosen point. The fit table has three rows, with "проверка" on the held-out one and the file's base name shown. The bold row is exactly the one with the largest residual. Typing the chosen mu back reproduces the first 100 filter taps and clears the curve. Save and reopen restore the list with "авто" off. Removing the signal's row does nothing.

I'll also add a screenshot of the tab, built the same way, to the screenshot program.